The hot paths of the mapped heap (the inline allocation pop, the free check and the size query) reach a slab's per-block map through a pointer stored in each run header. Every lookup first loads that pointer, and then the map word. The range test behind a free's size check also works out block − low on every call. This matters because these paths run on every allocation and free. The goal is a run layout where a map word's address follows from the run's address alone, and the class-fit test needs no arithmetic on the bounds. Block addresses scripts print should stay the same.

Today `Run` carries a `uint16_t *map` member. `new_slab` always sets it to the run's own address plus `kRunHeader`, where `kRunHeader` is `sizeof(Run)` rounded up to `kMapAlign` (16). The stored pointer is therefore redundant: the map always sits at a fixed offset from the header. The inline pop, `heap_free`'s check, `heap_size_of` and `heap_walk` still pay a dependent load of `run->map` before touching the word. `Run::fits` computes `bytes - low <= block - low` every time, even though the right-hand side is fixed per slab.

My plan is to drop the pointer member and give `Run` an inline `map()` accessor that returns `this + kRunHeader` as a `uint16_t *`. A map word then costs one addressing mode from the run. For `fits`, I add a `span` field holding `block - low`, set once in `new_slab`, so the test becomes a single subtract and compare against a loaded field. I considered keeping the pointer and only caching `span`, but the fixed offset is the invariant `new_slab` already relies on, so storing it buys nothing.

The cost is layout. `kRunHeader` must now be defined after `Run` is complete, so `kMapAlign` and `kRunHeader` move out of this file's local constants and into the header next to the struct, as `inline constexpr`. Removing an 8-byte pointer and adding a 4-byte `span` changes `sizeof(Run)`. The header's rounded size decides where `first` lands, and so every block address a script prints. I'll add a `static_assert` that pins `kRunHeader` to 80 on 64-bit and 64 otherwise, so an accidental field change is caught at compile time rather than as shifted output. That value needs checking against the new field list on both word sizes.

In `new_slab`, I compute `low` into a local first, so `span` can use it. I keep `count` and `map` in locals and use them for `blocks`, the ASan unpoison and the `memset`, which avoids re-reading fields. `room` still subtracts `kRunHeader` and `kMapAlign`, which now resolve to the header's definitions. For the smallest class `low` is 0, so `span` equals `block`. The unsigned wraparound in `fits` still rejects a request below `low`. Large runs (`block == 0`) never reach the map or `fits`, because `carved_block` fails first on the free path and `heap_size_of` returns `large` early. Every other `run->map[...]` becomes `run->map()[...]`, here and in the header's inline routines. Any other file that reads `map` needs a look.

Tests should confirm that the addresses scripts print are unchanged, and that sizes reported by `heap_size_of` and `heap_walk` stay right. A free with a wrong size should still return `kWrongSize` at both edges of a class, including the smallest class, where `low` is 0.